When the helper's overlay buffer set is full, it drops whichever buffer is oldest, even one another overlay plane is still showing. The client's cache evicts the same way. A still-visible overlay then becomes unknown and can no longer be composited. Buffers currently on screen should stay.

Today `scanout_identify_buffer` handles a full set (`set->size() >= max`) by erasing `set->begin()`, the least recently shown entry. That is wrong when a plane's buffer sits untouched while another overlay plane churns through new buffers. The static buffer ages to the front, gets erased, and the client mirrors the eviction. After that the client holds no copy of what plane 40 still shows. I want an optional list of on-screen ids. With it, eviction picks the first entry in recency order whose `buffer_id` is not in the list, and falls back to `begin()` if every entry is kept. That fallback should not happen in practice, because the set holds more buffers than there are planes.

The parameter defaults to null so other callers, presumably the primary-plane path, keep the old behaviour. In `plane_follower_check_plane` I collect the `last.buffer_id` of each overlay plane. The client's `make_room` has to apply the same rule using its own recorded plane states, or the two caches drift apart. The test should fill past `UDS_OVERLAY_MAX_BUFFERS` on one plane and check that plane 40's buffer survives. It should then hide plane 40, add one more buffer, and check that buffer 10 goes.